When the disc is an ISO 9660 image rather than a folder, the advert banners in the main window stay empty. Their GIFs are looked up as real files on disk, and those do not exist inside an image. The banners should animate from an image just as they do from a folder.

In showBanners, each slot gets its GIF through m.disc.resolve(gifs[i]), which yields a filesystem path. That path is handed to a QMovie constructor that takes a file name. For a folder disc this works. For an image, the resolved path probably points inside the image, so QMovie cannot open it, and the slot is left empty. The click still works but no picture shows. Elsewhere in the project, disc reads are moving from paths to opened files: the picture prefetch now reads through the volume's open, and movies go through openResolved. I follow the same approach here. I call m.disc.open(gifs[i]), skip the slot when the name is empty or the open fails, build the QMovie with the slot as parent, and give it the file wrapped in a DiscFileDevice whose parent is the movie, so its lifetime is tied to the movie.

The isValid check stays and still covers GIFs that do not decode. I still need to check that DiscFileDevice seeks properly, since QMovie may read the data more than once. A test should load a disc image that contains the banner GIFs and assert that each slot receives a valid movie. It should also cover a missing GIF inside an image: that slot stays empty but still has its accessible name.